Scripts cannot reliably manage a shop's sequences. A script should be able to move or set the display to a numbered sequence, with an optional fade time and slide, and to delete a sequence, including the preview tank sequence. Deleting must never leave the displays without a sequence, must never write the holder into the wrong sequence while the list changes, must refuse to remove the only remaining sequence, and must drop the tanks that belonged to the deleted one. A number that names no sequence should leave what is shown alone.

The shop keeper's script commands are being split out of one long `processCommand` chain into one handler per command. The panel, page, pane, mouse and file-request handlers each now return their own result. Sequence handling belongs alongside `monitorSpanCommand` and `displayCurrentTanks` in this file. So I am adding a `sequenceCommand` that reads its first word. "move" and "set" take a sequence number and an optional fade and slide as the third and fourth tokens, and pass them to `services().nextSequence`, with the move flag set only for "move". "delete" calls a new `deleteSequence`. The number goes through `varconv::truncToInt`, as `addTankCommand` now does, and is then narrowed to `int16_t`, since sequence numbers are kept in 16 bits. Wherever the command names are mapped to handlers, that mapping still needs a look so this one is reached.

In `deleteSequence`, ordering is the core of it. `loadedHolderSequence` names what the holder is currently loaded into. If I unhook the target while it is loaded, a later save could write the holder into whichever sequence slides into that slot. So I first remember the old number, call `displaySequence(-1)` so nothing is loaded, and only then unhook. After that I recount `numSequences` from `sequences->countChildren()` and show the old number if it is still in range, or the one before it otherwise.

The preview is number -6 and is found as the child "previewTankSeq", not in the list. When it is deleted, I show the old sequence again, unless the preview itself was showing. In that case I return to `returnToSeq` if it lies within `numSequences`, and to 0 otherwise, so the displays always end on some sequence. Any other negative number, or an index `getChildNoErr` does not find, gives no target, and I return before touching the display. A non-negative delete is refused outright when fewer than two sequences exist.

Tanks are removed by the IDs listed under the target's "tankID" child, and the variable itself is deleted last. A test should pin down several cases: deleting the currently shown sequence, deleting the last remaining sequence (nothing happens), deleting a bad index (display unchanged), deleting the preview while it is shown (returns to `returnToSeq` or 0), and that the deleted sequence's tanks are gone.